The lobby's HTTP senders can only set the proxy on all components at once. The login check needs to set it on its own component before each check. Callers also have no way to ask whether a component is still busy. They cannot learn the player's local address, as the log-in component sees it, before the first request goes out. Without these, the log-in and login-check flows cannot behave correctly.

Today Senders builds one HttpComponent per code from a brace list in the constructor. ApplyProxy loops over components_ and calls SetProxy or ClearProxy on every component. Nothing lets a caller target a single component's proxy, query Busy, or get the local address. The login check wants NMHTTP0's proxy refreshed from IsProxy, ProxyAddress and ProxyPort before each check. The log-in request needs wadIP, the local address this machine uses toward the site or the proxy, and needs it before anything is sent.

I will put the code list in one static constexpr Codes array so the constructor and the all-components ApplyProxy share it. I will add a per-code ApplyProxy overload that returns quietly for unknown codes, and have the bulk version loop over Codes through it. Busy(code) returns false for an unknown code instead of throwing. LocalIPAddress asks component 1 through LocalAddressFor, so it uses the same route NMHTTP1 will use. I will also document Replied and Failed more precisely. Tests should check per-code proxy isolation, Busy on a missing code, and that the local address is available before any send.